When a video cannot be played, the window's error message only blames the desktop's opener (xdg-open). It should name the real program that failed and why, for both launch failures and late exits, so users can tell what actually went wrong.

The window tests drive a fake opener. Its canned messages still describe the old route through xdg-open: "cannot start the desktop's opener…" for a launch failure, and "the desktop's opener found no program for it" for a late failure. The opener is moving to start the associated program itself, so failures now carry that program's own words, in the style of "Failed to execute child process “totem” (No such file or directory)". A late failure becomes a non-zero exit, such as "ended with status 1". The tests' messages need to change to match.

The fake opener will probably also report a failed result through an explicit `ShellOpenResult::Failed` rather than leaving the window to infer failure from the message. So the launch-failure test sets `answerResult` as well as `answer`. The tests should still check that the window shows the error label and fills the unopened-path field for each case, whatever the text says.